Robot riders currently have nowhere in the world to keep their racing lines. The loaded track holds no line sets, and the reset hooks that read lines do not get a world-backed implementation that reads, analyzes or writes them. A robot's personality is also never taken from the slot plan when its bike is configured. I want each track's robot lines to be rebuilt from its timing gates, read at every race start, and analyzed after reading. Learned lines should be written back when the world shuts down, so robots race and learn on real lines.

The world's reset hooks already load timing gates and build the starting-gate objects from them, and free_loaded_track resets the timing and trackside. The track now has a RobotLines member, and each RiderSlot carries a RobotState, but nothing in this file connects them. The set of lines depends on the track's checkpoints, so I build the line sets with create_line_sets right where the timing is loaded, next to gate_objects. When the track is freed, I rebuild them against an empty TimingGates so that no stale sets from the old track remain.

Next I wire up the hooks. write_lines and read_lines go to world_write_lines and world_read_lines, and read_lines passes the skill through. prepare_lines calls prepare_lines on the track's lines; the header describes it as the "Analyzing lines" step after reading. world_shutdown calls world_write_lines before it destroys the bikes. I expect that call to honour the learn_lines flag, but that still needs checking.

configure_bike has to set the slot's robot personality from the plan. For a ROBOT plan I clamp it to between 1 and PERSONALITY_COUNT - 1, and for anything else I set 0, so a human slot never keeps a robot personality. The slot lookup moves out of the bike_in branch so the personality is set even when the slot has no bike. pick_line now takes the slot and frame position instead of the Bike, and its callers need updating.

Tests should check three things. The clamping at both ends. Line sets that follow the checkpoint count after a reset. Empty sets after free_loaded_track.